Programs that do their own prompting have no good way to read input today. They can read a line, a number or an integer, but a number read can come back empty, and then each program has to deal with the bad text left on screen. "Press Enter to continue" pauses also stop with run-time error 100 when the input runs out. What is wanted: number and integer questions that keep asking in place until valid text is typed, and a pause that returns quietly at end of input.

Right now ReadLine echoes keys into a code page 437 string. When ReadKeyOr reports the end of input on an empty line, it raises kErrEndOfInput. A pause before continuing needs almost the same line input, but at the end of input it should act as if Enter were pressed, not stop the program. I don't want to copy the loop. So I move it into a file-local ReadLineAtEnd that takes an end_is_error flag. ReadLine passes true, which keeps its current behaviour, and the new wait passes false and discards the text. A non-empty line at the end already returns after LineEnd, and that stays the same for both.

ReadNumber and ReadLongInt return nothing for bad text. The bounded GetNumber path goes through Ask with a prompt and a hint, and that is too much for a program that prompts in its own way. So I add a small template that records WhereX before reading. After each refused read it goes to that column on the row above the cursor, since the read has moved the cursor past the line end, and calls ClrEol. Then it reads again. One thing I can't rule out: Enter alone skips to another row, so the text may not sit exactly one row up. That is probably acceptable, but I should check it. Tests should cover end of input for both line readers, and retrying after invalid text until a valid number or "$" hex integer is typed.